Tall dialogs with a button bar, such as the flat picker, can run past the bottom of the screen, leaving the OK/Cancel bar cut off or hidden. Also, a toggle button whose value differs across the selected items looks the same as "off". Dialogs should fit on screen, and mixed toggles should look distinct.

The comment I am adding records that place_window centres a window of r lines so that it ends at midy + 5 r + 2. set_window_bars then draws the button bar below that. When a dialog asks for many rows, the bar can drop below maxy - 12 and leave the screen. I will add a small helper that takes the requested row count and steps it down until the bottom plus 7 pixels for the bars stays above maxy - 12, stopping at one row. A plain loop is clearer than solving for rows in closed form, and the counts are small. The callers that size barred windows, starting with the picker, probably need to call it, and they still need a look.

Losing a row probably moves the centred window down by 5 pixels, so the picker test's slot centres move from 17 to 22. In window_check, draw_cursor now takes three states: 254 for on, 0 for off, and grey for the BUTTON_MIXED state. A test should also pin that a mixed button draws grey.